The editor now has a MIDI Monitor window that lists every message going out of and coming into the ports. The accessibility test, which walks every window to check that its controls have names and its value displays read out their values, does not yet cover it. A screen-reader user must be able to operate the monitor's controls. Each logged line must also be announced as its own text.

The accessibility test builds the editor form and walks each window with `walk`. It counts named controls and value displays: at least 128 controls and 64 values on the fader desk, for example. The new monitor is reached through `form.midiMonitor()`. It is created lazily and taps the MidiIn1 and MidiOut1 traffic callbacks. Nothing in the test opens it yet, so an unnamed filter checkbox or a list whose items read as nothing would go unnoticed. The fix belongs in this test: show the monitor and require at least 12 named controls from `walk`.

Counting controls says nothing about the log lines themselves, and they are the real content. I feed the monitor one message directly with `record(Direction::Out, "synth", {0xF8})`, which avoids needing ports. Rows may be appended asynchronously, so I wait with QTRY_COMPARE until `Lines->model()->rowCount()` reaches 1. Then I query the accessible interface of the `Lines` list view and check that its last child's Name ends with "Timing Clock". I print the name on failure to make it easy to diagnose. The test needs the monitor header and QListView included. The separate monitor test already checks that AccessibleTextRole equals the display text at the model level; this test checks what the accessibility tree exposes.